The dialog tests construct their windows through a small test-only subclass that adds a layout and line edit, resizes, moves parentless instances to a fixed spot and calls show() from its own constructor. That hides what each test actually sets up. The compositing check gets a layout and a pinned position it never uses, and the centring check's setup is split away from where it is asserted. I want each test to build a plain dialog itself, with only what it needs, so a reader can see every step that leads to the assertions.

Right now both tests go through NameDialog. It always puts a QLineEdit in a QHBoxLayout set on the dialog and resizes to 309 by 95. Without a parent it moves to (100, 100). It shows itself at the end of its constructor. The centring test passes the parent window and later reaches into dialog.edit to check that the edit sits inside the frame below the title bar. The compositing test only cares about WA_TranslucentBackground and shadowWidth(), yet it still gets the layout and the fixed position. Showing from inside a constructor also means the test cannot change anything before the window maps. That is an odd shape for a fixture, and it is not how a normal caller would use VDialog.

I am removing the subclass and building a plain VDialog in each test with CWM_SHADOW_WIDTH and CWM_BORDER_WIDTH. The centring test creates its own QLineEdit, adds it to a QHBoxLayout on the dialog, resizes to 309 by 95 and shows. It keeps a local pointer to the edit, so the containment check reads edit->geometry() directly. That keeps the "layout set on the dialog itself" case, which is the point of that test, with the comment moved beside the code it describes.

The parentless dialog gets the same resize and show but no layout and no move. I am dropping the move on purpose. Nothing in that test asserts a position, so pinning it to (100, 100) only adds a detail a reader might think matters. Leaving placement to the dialog also exercises the default path.

A helper function returning a configured dialog would still hide the setup, and there are only two call sites, so writing the few lines inline is clearer. The assertions stay the same: the offCentre comparison, the inside-frame check, the compositing expectation from TARN_EXPECT_COMPOSITING, and the shadowWidth value. shownBox() and the rest of the file do not need to change.